When the layout editor closes and a field in its panel had the keyboard, the focus goes back to the main window rather than the board. Now that the board can be played by keys, the player has to click it before the arrows and Space work again. The board should have the focus again as soon as the editor closes.

Right now HideEditor checks whether panel_ is an ancestor of window_.focusWidget(). If it is, it calls window_.setFocus, so that a hidden name field can't keep catching Ctrl+C, Ctrl+X and Ctrl+Z. That was enough while the window only had shortcuts. The board picture now takes the focus and passes its keys to the engine, so focus sitting on the bare window leaves the arrows, Tab and Space with nowhere to go. The fix is to hand the focus to window_.Game() instead. That needs the picture_box header, because Game() returns a PictureBox. The condition stays the same. If something outside the panel already has the focus, I leave it where it is rather than grabbing it on every close.

The window shortcuts should keep working with the board focused, since it sits inside the window, and the existing test goes on to press Ctrl+X and Ctrl+C to confirm that. The test should also check that QApplication::focusWidget() is the board right after Exit, in the case where the name field had the focus.